When the host database cannot be reached, or a query fails, the error we raise quotes libpq's message as it is. libpq writes those messages for a terminal, with newlines and tabs, for example "... failed: No such file or directory" followed by a new line and a tabbed "Is the server running ...?". Our reasons end up inside a single line: a status, a journal entry, a page. The embedded breaks split or garble them there. Every database failure reason we surface should read as one line, with the same words, and any password in the location should stay redacted as it is today.

Today the TPostgresDatabase constructor builds its EDatabaseUnavailable message by appending Libpq().ErrorMessage to "Cannot connect to the host database " plus the redacted location, and passes it through RedactedIn. Reconnect hands ErrorMessage straight to FailUnavailable after Reset leaves the connection not CONNECTION_OK. Fail takes either ResultErrorMessage or ErrorMessage, depending on whether there is a result. None of them touch the text, so libpq's trailing newline and its "\n\tIs the server running" continuation pass into our messages unchanged.

I want one small helper in the file that runs on each of these three libpq strings before anything else uses them. Cleaning the text inside FailUnavailable or the exception would miss the constructor path, which throws directly, and it would mix formatting into error handling. The helper treats any run of '\n', '\r' or '\t' as a gap. It drops the gap and puts back a single space only when more text follows and the line so far does not already end in a space. So the trailing newline disappears and no space is left at the end. Leading breaks add nothing, and "directory\n\tIs" turns into "directory Is". Ordinary spaces are kept as libpq wrote them. In the constructor I clean the reason before RedactedIn, which keeps the password replacement working on the same words. The "out of memory" fallback needs no cleaning.

The existing test for an unreachable server already checks the redacted location and that "s3cret" is absent. It should also assert that the message contains no newline, carriage return or tab, since a socket path that does not exist is exactly the case where libpq adds its tabbed hint. The Fail path for query errors would probably deserve similar coverage, but that still needs a look.